When a shape catalogue is attached to a wall model that already has one, the model should start again from the catalogue's first shape. It should also be flagged as changed so it gets recalculated. Otherwise stale geometry or a stale selection can survive the swap unnoticed.

The wall model lets callers pick a shape with SetShapeIndex and bring it up to date with Calculate, after which Changed() reports false. SetShapes attaches a catalogue, but I am not sure that re-attaching one (even the same pointer) resets the shape selection or marks the model dirty. If it does neither, a caller who reloads the catalogue keeps index 1 and a clean flag, and nothing triggers recalculation. I probably need to make SetShapes reset the index to 0, pick that shape, and set the changed flag unconditionally. I should not short-circuit when the pointer is unchanged, because the catalogue contents may have been reloaded behind the same pointer.

The test should select index 1, calculate, and assert the model is clean. It then re-attaches the same catalogue and checks three things: Changed() is true, ShapeIndex() is 0, and Points() still holds tKestrow::PointCount entries. That last check confirms that the point list keeps its expected size after the reset.